Memory figures for programs that run inside the box are wrong. The launcher execs the program in its own place, so the process's peak resident memory includes whatever it inherited from the process that started the box. The figure bwrap can see also counts the launcher's and bwrap's own use. A program that uses very little memory can therefore look heavy. The runner should learn the program's own peak memory. It should also still get the program's exit status, with death by a signal reported as a status, and still get a clear report when the launch fails.

Today runBoxLauncher remounts the tmpfs mounts, drops capabilities, installs the filter and then execve's the program in its own place. The report descriptor is close-on-exec, so an empty report means the program started. The trouble is the peak resident figure. A process that execs keeps the maxrss history of whatever exec'd the box, which probably includes the server's resident size, and bwrap's accounting adds that in. No figure can be taken that belongs to the program alone. Reading the cgroup's memory.peak is one option, but it covers the whole stage and older kernels keep no such file.

So the launcher will fork the program as its child, after the filter is installed, so the child inherits the filter and the process cap. It waits with wait4 and writes kPeakMemoryWord followed by ru_maxrss in KiB to the report. bwrap gets --as-pid-1 in boxCommand, which makes the launcher the box's init. The program's signals then cannot end the launcher, and it must reap orphans in a loop until the program's own pid comes back. An init cannot die of a signal it raises, so a program killed by a signal becomes the status 128 + signal. The launcher closes its standard streams after the fork so that EOF still means the program is done. It also sets PR_SET_DUMPABLE to 0, so the program, running as the same user, cannot read the init's /proc files. A failed exec in the child writes its own failure report and exits 127; the launcher still writes peak-kb after reaping it.

The header comments need to say the report now carries either a failure or the peak line. Tests should pin down the signal mapping (kill -SEGV gives 139), the presence of the peak line exactly when the fork was reached, and the --as-pid-1 option appearing only with the launcher.